Every directory is listed once and then kept as it was: files added, removed or resized on the server never show up until the mount is restarted, and a saved listing stays stale for good. Servers whose listings are data rather than HTML (nginx's JSON and XML autoindex, caddy's and serve's JSON) show up as empty directories, with only a warning. Directories should be listed again in the background and on demand, so that gone files drop out and sizes and times stay current. Data listings should be read directly, since they already carry sizes and times.

Today `LinkTable_new` does two things in one body. It loads a saved table from the store and defers the unconfirmed links in it, or it fetches the page, parses it as HTML, warns when the result is empty and the Content-Type is not HTML, fills the table and starts background confirmation. Nothing can fetch and parse a directory's page again without also going through the store and the confirmation setup. A refresh needs exactly that middle part, so I am moving it into its own function, `LinkTable_list_page`, and giving `HTML_LISTING` a relist hook that calls it. `LinkTable_new` keeps the store path and the confirmation. It also records the refresh generation before listing, tells the remembering code about tables that are listed or loaded, and mentions refreshes in the comment on deferred links.

For data listings, `LinkTable_fetch_page` takes an accept choice that goes into the `FetchSpec`, so a listing request can say that JSON and XML are welcome. The reply is classified by `listing_format` from its Content-Type and body. JSON and XML go to their own parsers, and XML that does not parse falls back to HTML. JSON is the awkward case. A server may answer JSON that means something else entirely. I don't want to scrape that as HTML, so the HTML parse is skipped whenever the format is JSON. Instead, the first unknown JSON reply sets a process-wide atomic flag, and the page is asked for again with the HTML-only Accept. The retry cannot loop, because the flag is already set when it runs. The empty-listing warning is limited to replies that gave no structured result.

The refresh checks are the subtle part. `file_stat_done` was written for first confirmation: it reads the link's current type, defers a link on give-up, and under `invalid_refresh` leaves any link with a status error to be retried later. For a link that is already `LINK_FILE` or `LINK_DIR`, that is wrong. A give-up must not defer or hide a link that was fine, so I defer only links that are not yet confirmed. An error status on a confirmed link means the server no longer has it, so the retry-later branch applies only to unconfirmed links, and a confirmed one falls through and becomes invalid. A successful answer for a confirmed file updates `content_length` when the server gives one.

Each check also carries `listed`, the type the fresh listing gave, with 0 meaning this is not a refresh check. If an earlier check found a link invalid, its current type says nothing useful, so the answer is judged against the listed type instead. Whenever a successful refresh check leaves a confirmed link, `Link_undefer`, a new counterpart to `Link_defer`, clears the deferred flag and the table's count. `file_stat_start` must not ask for a size for a confirmed directory, or for an unconfirmed link that the listing calls a directory.

`LinkTable_recheck` builds a `Fill` from the checks. Only one fill of a table may run at a time, so it waits with `LinkTable_wait_confirmed` and installs its fill under `link_lock` only once the slot is empty, looping because another fill could take the slot in between. The `Confirm` constructor that takes a listed type, the generation and remember hooks, and the atomic `size`, `index_time` and `links` that readers use during a refresh live elsewhere and still need checking against these calls.

Tests should cover several cases. Each structured format should give the right names, URLs, types, sizes and times. An unknown JSON reply should lead to a single HTML-only retry. On a refresh check, a confirmed file should keep its state when the server gives up and get its new size from a good answer. An error status should make it invalid, and a deferred link that a recheck confirms should be undeferred.